The terminal-progress tests lean on timing. The interrupt test guesses that a large render of two pictures is still going when the first progress frame appears. On a fast machine the run can save a picture before the interrupt, and on a slow one the 60-second limit can end a run that is still working. Both make the test flaky. The test should instead hold the run at a known point and check that the interrupt ends the progress line cleanly. Separately, when no assets are found, someone at a terminal should be told where the program looked, while scripts keep the same error.

Today `run_on_terminal` gives up after 60 seconds. `AnInterruptEndsTheLineAndTheRun` starts a 1280×720 run with `-a 2` and sends the interrupt once `frames(shown)` finds a progress frame. It then expects the folder to be empty. Nothing holds the run back, so whether a picture is already saved depends on the machine's speed. The interrupting-runs tests in the other file drop their clock-based guessing for the same reason, and I want this test to follow the same idea.

That idea is to make the run unable to finish. Before the run starts, I create a named pipe under the output's name, `01_LumenDrift.png`, and open it for reading with `O_NONBLOCK`. The nonblocking open matters, because a plain open with no writer yet would block the test. Holding the read end open lets the program open the pipe for writing. Since the test never reads, the save blocks once the pipe is full, so the interrupt arrives during the render or during the blocked save, never after a finished picture. Because of that, `-a 1` is enough and the two-picture count is no longer needed. I close the reader after the run. The folder should then hold exactly one entry, the pipe itself, with no temporary beside it. I also want to check that the terminal holds exactly one newline, the final "\r\n", so the interrupt ends the progress line and prints nothing else.

The 60-second limit becomes 300 and is labelled as a guard against a hang only. The tests no longer depend on it for correctness, so a generous value costs nothing on fast machines and stops slow ones from failing falsely.

For the missing-assets hint, I add a test that runs with an empty folder and `-a 1`. It expects exit code 1, and the captured output must stay exactly "E: Cannot open PNG: ./assets/01_neonvale/robo.png\n", the text scripts see. The terminal must show the hint naming ./assets/01_neonvale and the installed share/neonvale/assets/01_neonvale, followed by "; -d names". The install prefix varies, so I match the hint in two pieces and search for the second only after the first. The terminal text must still end with "\r\n". The hint itself is implemented in other code, which I still need to check writes it only when a terminal is attached.